The GIF decoder has duplicated logic that can quietly drift apart. The "GIF87a"/"GIF89a" signature test is written twice: once in the public check that callers use to sniff a byte string, and again when the decoder reads the screen descriptor. The loop that walks a chain of data sub-blocks also exists twice: one copy collects the data and one throws it away. The decoder should have a single definition of each rule, so a later fix can't land in one copy and miss the other. Accepted files, rejected files and decoded pixels must not change.

Today `CGifDecoder::HasGifSignature` checks a `std::string` with `compare(0, 6, ...)` against both signatures. `ReadScreen` reads six raw bytes through `ReadBytes` and runs its own pair of `memcmp` calls, joined by an `&&` on their nonzero results that is easy to misread. The sub-block reader is in the same state. `ReadSubBlocks` loops over length-prefixed blocks until the empty terminator and appends each block to a vector. `SkipSubBlocks` repeats the same loop and only drops the append. `ReadExtension` uses the skipping version for every label except graphic control. `ReadGraphicControl` and `ReadImage` use the collecting one.

For the signature, I want one file-local helper that takes a pointer to six bytes and compares it with both signatures. `ReadScreen` already has exactly such a pointer. `HasGifSignature` can pass `bytes.data()` after casting it to unsigned char. With a raw pointer, length is no longer handled for me the way `std::string::compare` handled it. So `HasGifSignature` must check `bytes.size() >= 6` before calling the helper. That keeps short or empty input returning false without reading past the buffer. In `ReadScreen`, `ReadBytes(6, ...)` already guarantees the length before the helper runs.

For the sub-blocks, the loop itself suggests the cleanest merge. The only difference between the two copies is whether the block is appended. So I'll change `ReadSubBlocks` to take a pointer to the vector and append only when it isn't null. `ReadExtension` passes null, and the other two callers pass the address of their local vector. I considered keeping `SkipSubBlocks` as a thin wrapper that collects into a scratch vector. That would allocate and copy for every comment and application extension just to discard the data. A nullable out-parameter avoids that and keeps one loop. The comment above the function needs rewording to say the data is joined only when a vector is given. The declaration in the class header changes to the pointer form, and the `SkipSubBlocks` declaration goes away. I'll search the project for any other callers of either name before removing it.

The edge cases to keep intact are these. A zero-length block ends the chain and returns true. A failed `ReadByte` or `ReadBytes` partway through returns false whether or not data is being collected. An extension made only of the terminator yields an empty vector, and `ReadGraphicControl` already guards that with its `data.size() >= 4` check. The length guard in `HasGifSignature` matters for inputs of zero to five bytes, including a bare "GIF89" without its final character.

Tests should pin the observable behaviour. `HasGifSignature` should accept "GIF87a" and "GIF89a" prefixes. It should reject other versions, wrong case, empty strings and strings shorter than six bytes. `Decode` should reject a file whose header is wrong. A small GIF with a comment or application extension before the image should still decode, which exercises the skipping path. A frame with a graphic control extension should still get its transparent index applied. Image data split across several sub-blocks should still decompress to the same pixels.